When a manual bet is refused over capital and open bets already hold money, the panel line reads "NOT SENT: over capital 1000, 998 held by open bets (strategy editor)". That is too long for the space the panel gives it. It should be shortened so it fits, and the tip still says where the capital is changed.

Today EntryRefusalMessage, in the StakeLimit::Capital case, builds the line as "NOT SENT: over capital X", adds ", N held by open bets" when heldByOpenBets is above zero, and always puts " (strategy editor)" on the end. With open bets held, the three parts together are more than the line can show. The tooltip text already ends with "The capital is changed in the strategy editor, Initial Capital.", so the line does not need to repeat the location. My plan is to keep " (strategy editor)" only when nothing is held. When money is held, the line becomes "NOT SENT: over capital X, N in open bets", and the tip carries where to change it. The tooltip stays the same, including the netPl clause.

Only the short line changes, so the ManualBetLimits test expectations for the two held-by-open-bets cases need the new text. Those are one Lay case and one Back case with results -50. Their long messages stay as they are. A case with no open bets should still expect the "(strategy editor)" suffix. I will probably check that one too.